The sources don't follow the project's formatting style consistently. One-statement guard clauses are spread over two lines, short constructor initializers sit on their own line, and trailing namespace comments have only one space. The whole tree, this picture control included, should read uniformly so future diffs carry only real changes.

Right now `PictureControl` puts its `QWidget(parent)` initializer on a separate line. The early returns in `setPicture`, `paintEvent` and `load` each put `return` on its own line under the `if`. The closing `} // namespace platform` has a single space before the comment. The behaviour is fine. The problem is layout: the radio group, the form tests and this control are formatted differently from the style we want. That style keeps short guard clauses and compact initializers on one line and puts two spaces before trailing comments.

I'd rather run the formatter over the whole tree with the wanted settings than fix lines by hand. Hand edits would miss spots and drift again. That means the test sources and `RadioGroup` get rewrapped in the same pass, including switch cases folded onto one line and some longer lines rejoined or split. Every edit has to be whitespace only. No braces, statements or comments, such as the natural-size note in `paintEvent`, should change meaning. There is no new behaviour to pin down, so the existing tests should pass untouched. A format check in the build would probably keep the tree from drifting again.